When a default snap layout is saved, the config tool writes a `snap_layout` key into `[layout]` and renames underscore-spelled snap-layout table headers to the hyphen spelling, so TOML readers can still parse the file. It only recognises the plain spelling, though. Headers that TOML reads as the same path but spells differently stay as they are: quoted parts, blanks around the dots, escapes. The saved file then declares `layout.snap_layout` both as a text and as a table, and no TOML reader accepts it. Every such header should take the hyphen spelling. A name that only looks similar must be left alone. A rename that would declare a table twice must still be refused.

Today `hyphenateSnapTables` decides which headers to rename by comparing raw header text. Its `underscored` check accepts a name equal to the underscore namespace or one starting with `kLayoutUnderscore`, and for each match it changes the single byte at `kSeparator`. That works for `[layout.snap_layout]` and `[layout.snap_layout.x]` and nothing else. TOML, though, reads `[layout."snap_layout".a]`, `[ layout . snap_layout . b ]`, `[layout.'snap_layout'.c.zone.l]` and `[layout."snap\u005flayout".d]` all as the path layout → snap_layout → …. None of them starts with the literal prefix, so none is renamed. Once the `snap_layout` key is written, each of them conflicts with that key, and the file stops parsing for any TOML reader. The duplicate check has the same blind spot. `[layout . "snap_layout" . a]` next to `[layout.snap-layout.a]` is not seen as the same table, so the rename can create a double declaration.

The cause is comparing spellings instead of paths, so I want to split each header name into its parts the way TOML does. That means bare keys, basic strings with escapes, literal strings, and blanks around the dots. For each part I keep its decoded text, its byte span in the name, and whether it was quoted. A name TOML would refuse yields nothing and is left alone. A header is under the underscore path when its first two decoded parts are `layout` and `snap_layout`. Patching one byte at a fixed offset cannot work here: the offset moves with blanks and quotes, and an escape like `\u005f` has no underscore byte at all. So I rewrite only the second part's span. A bare part becomes `snap-layout`, and a quoted part keeps its own quote style with `snap-layout` inside. Everything else in the header and the table body stays byte for byte. The escape in `d` does disappear in the rewritten part, which is acceptable since only that part changes.

The opposite edge matters just as much. `["layout.snap_layout".e]` is a single quoted part, a different path entirely, and it must stay untouched even though its text looks like the prefix. The duplicate detection also has to compare decoded paths, not header text. The existing rule still applies: a clash is fine only when both tables are repeated (arrays of tables). Otherwise the save fails with `DuplicateSnapTable` and nothing is written.

Other callers that use the old prefix test to find snap tables probably still need a look, so they agree with this parsing. The snapshot here lists only `f`, and I don't intend to change what the snapshot considers a layout.

The test should write a file mixing all these spellings plus the whole-quoted lookalike and a real `[layout.snap-layout.f]`. It then saves `f` as default and compares the written file exactly: the hyphen lands in each matching part, the blanks and quote styles survive, `e` is unchanged, and the key sits under `[layout]`. Where a TOML reader is available, it should also check that the key reads as `"f"` and that tables `a`, `d` and `e` hold the same content as before. A second case pairs a blank-and-quoted underscore header with an existing hyphen table of the same id. It should expect the refusal with `DuplicateSnapTable` and the file left exactly as written.